When a terminal refuses the password, does not answer or hangs during a photo-uniqueness run, nothing records afterwards which terminal failed or how its worker's part went. The command-line analyse run needs, for every worker that ends, its terminal, how many comparisons it made, how many brought no score, and whether the terminal was at fault. With that it can report each failed terminal on a line of its own.

Today TAnalysisRun only keeps one thing per ended worker: in retire() it appends the thread's photoQueries() to m_finishedPhotoQueries and erases the worker. Once the TFaceCheck is gone, its comparison count and whether its terminal failed are lost. The worker is gaining failedComparisons(), terminalFailures(), gaveUp() and Ip(), so the run can copy those into a plain value at retire time. I want a small struct holding id, ip, comparisons, failed, terminalFailures, gaveUp and stopped, plus a terminalFailed() helper that is true when the worker gave up or saw any terminal failure. It is better to keep these values than to keep the thread alive or pass out a pointer, because the worker object is destroyed right after retire. I keep m_finishedPhotoQueries alongside rather than fold it in, so its existing callers keep working unchanged.

The run gains a WorkerReports() accessor that returns reports in the order the workers ended, and a workerEnded signal. Both are needed because the CLI needs the failures as they happen, and the summary needs all of them at the end. The signal is sent after the worker is erased and before runEnded, so a listener sees the last worker's report before the run ends. The stopped flag comes from Terminated(), so a stopped worker can be told apart from one whose terminal failed. A test should check that a wrong password, a closed port or a hanging terminal gives a report with gaveUp set and terminalFailures equal to TerminalFailuresToGiveUp. It should also check that the report arrives before runEnded.